In the socket printer test for an absent printer or a cancelled job, the cancellation case's Print call is wrapped so the lambda body hangs far out under the argument list. This is hard to read and probably does not match the project's formatter. Reflow it without changing what the test checks.

The test builds a `PrintListener` in `kHoldOpen` manner and passes a job with a cancel callback. The callback is a lambda capturing `looks` and returning `++looks > 3`, so it first returns true on its fourth call, once it has been called more than three times. The test then expects `PrintFate::kCancelled` and the detail "the label for CAM1-000042 was cancelled". The only issue is layout. The lambda is split over three lines and deeply indented, which is the shape a formatter produces when it cannot fit the call inside the line limit.

I'll break the line right after the `outcome =` assignment. That lets the whole call, lambda included, sit on one continuation line. I prefer this to splitting the brace-initialiser fields onto separate lines, since the job stays readable as a single unit. Behaviour, captures and assertions stay exactly as they are. Nothing else needs to change, and no new test is needed: the existing expectations still pin down the cancelled fate and its message.